The fleet test shows that an agent answers over NATS while the server stays up. Nothing checks what happens when the NATS server goes away and comes back. In real deployments the broker gets restarted, and an agent that stops answering until someone restarts it by hand is a silent outage. The test should also cover a server that stops and returns on the same address with the same store. While it is down, a fleet ping to the host should fail with status 2. Once it is back, the agent should reconnect on its own, answer pings again and keep running.

The test's Nats_Server fixture forks nats-server with JetStream on a free loopback port. The start happens in the constructor and the kill in the destructor. It keeps only the port and the pid, and uses the directory passed to the constructor just once, to build the store and log paths. Because of that, a test has no way to stop the server and bring it back on the same port and store. A restart on a different port is a different test: the agent is pointed at fixed servers, so a new port would only show that it cannot find a server it was never told about, not that it reconnects.

So I'll keep the directory as a member, dir_, and split the constructor body into Start() and the destructor body into Stop(). The constructor calls Start(), the destructor calls Stop(), and the copy deletions move up to sit right after the destructor. Stop() has to set pid_ back to -1 after waitpid. Without that, the destructor would signal and wait on a pid that was already reaped, or on one the system has reused. Resetting it also makes WaitReady() fail while the server is stopped, which is the correct answer. Start() reuses port_ from the constructor and does not pick a fresh one. Once the old process has been reaped, the port is probably free to bind again, but I should keep an eye on that.

For the test, I'll extend AsksEveryHostAtOnceAndTellsWhoDidNotAnswer after the roster check. It stops the server and expects a ping from qorctl --fleet to web1.example:TVX to exit with 2. Then it starts the server again and asserts WaitReady. It polls with WaitUntil until the ping returns 0, printing a->Trace() on failure. Last, it checks that a->Running() is still true, so a reconnect that happens by the agent dying and restarting does not count as a pass.